When a VGM uses more voices than the HuC6280 has PSG channels, the SN76489 melody disappears from the HES. With five FM channels, DAC drums and an SN76489 tone line all active, FM channel n stays fixed on PSG channel n, so the melody is never heard. A song's lead line matters more than one FM voice. What is wanted: whenever the SN76489 tone sounds, it gets its PSG channel back from FM and plays in tune, and the song as a whole still resembles the VGM.

Today FM channel n is always placed on PSG channel n. Five FM channels plus the DAC fill all six channels, so a seventh voice, the SN76489 tone 0, has nowhere to go. The FM suite has cases for algorithms, patches and a full song, but none that asks for more voices than there are channels. I want the melody to win its channel back whenever it sounds. When it rests, an FM voice can borrow the channel again. The alternative is to drop one FM channel for the whole song. That wastes the channel during the rests and picks the wrong voice to lose in songs where the SN part is sparse.

To test this I need a song that forces the conflict. fmWithMelody has pad chords on three FM channels, a bass and a pluck arpeggio, DAC kick and snare, and a tone 0 melody. Each melody note lasts three quarters of a beat and is followed by a rest. Notes start while every FM channel is sounding, so the handover back to the melody is exercised again and again. The test renders the VGM's PSG voice and the HES's "Wave 1", then aligns them with lagOf. It requires at least 100 held 10 ms windows, and at least 95% of them within 1% of the melody's pitch. It also asks for a median semitone-band spectral correlation of 0.78 or more over the whole mix. That guards against the melody winning by damaging everything else: the fixed mapping probably scores about 0.76 while the melody stays silent.

There is an edge case elsewhere. The marker tests turn tone 2 off between markers by writing full attenuation. Under the new policy a silent SN channel probably gives its PSG channel to an FM voice, and that voice could then register as a false onset. So the marker's off state should become 0xDE instead of 0xDF. That keeps tone 2 sounding, 28 dB down and below what those tests count as an onset, so tone 2 keeps its channel.